The DamagedStoredChecks test checks only that choosing a list entry on a damaged stored file raises no errors, and that the graph validity matches. It should also pin down which message boxes appear. When the file loads, the loader alone may report what it skipped with its #1700# notice. The graph itself should ask and tell nothing. Without this, stray prompts could slip in unnoticed.

Today each case writes the damaged file, opens the form, and has the user choose index 0 in "List1". It then checks that there are zero Error records, that Grafico().valido equals c.grafico, and that the visibility of shpNudo matches. Message boxes are never counted. Leftover records from opening the form also mix with those from the selection, because the UI log is only cleared afterwards. So I clear ui_ right before UsuarioElige. That way the log holds only what the selection triggers, which is probably where the loader runs.

The expectation depends on c.rechazo. When it is empty, the loader accepts the file but skips something, such as an index beyond the list. I then expect at least one MsgBox, and every MsgBox text must start with "#1700#", which I check with rfind at position 0. When rechazo is set, I expect no MsgBox at all. I use "at least one" because the number of skipped items may vary between cases. I leave the graph assertions as they are.